Key and value names containing a line break or another control character, or an unpaired UTF-16 surrogate, are accepted today. A line break ends the registry file's line that holds the name, so saving one can corrupt the file. Creating such keys or setting such values should fail with ERROR_INVALID_PARAMETER, while brackets, quotes and other printable characters keep working.

Right now `subPath` checks each part of a key path only against `kMaxKeyNameLength`, and `setValue` accepts any name at all. The registry file stores a name on one line, so a name carrying '\n' breaks the line it sits on and probably damages the file when it is read back. A lone surrogate cannot be turned cleanly into text either. I want a single predicate next to `splitKeyPath` that both callers use. It rejects any code unit below 0x20, a high surrogate (0xD800–0xDBFF) that is not immediately followed by a low one (0xDC00–0xDFFF), and a low surrogate with no high one before it. A valid pair is skipped as a unit.

I am not escaping these characters in the writer. Refusing them at the API is simpler and keeps the file format as it is. Quotes and brackets can stay because the format probably handles them already, and the test should show that. In `subPath` the check goes beside the length test. In `setValue` it goes after the handle check, so a bad handle still gives ERROR_INVALID_HANDLE. The test should cover a newline in a key path and in a value name, a trailing lone high surrogate, and a name like `]"[odd] name@` that must still round-trip.